A report's column positions can only be handled as thousandths of a millimetre, which is the form streams hold. Designers and code expect them in the report's own Units, the way column width and memo tab stops already work. Streams must still load and save in thousandths, and the locale's decimal separator must still apply on load.

Today TppCustomReport keeps a single EngineStrings of column positions in thousandths. The streamed "ColumnPositions" property reads and writes it directly, and SetColumnPositions assigns it and calls Reset unless the report is being read or loaded. Nothing offers the positions in Units. I want to split this the way ColumnWidth and mmColumnWidth are already split. A TStringList holds the positions in Units and becomes the ColumnPositions API. An mm accessor pair backs the streamed property, and the property name stays "ColumnPositions". When the mm getter is read outside of loading, it rebuilds its lines from the Units list, but only if that list has changed since the last sync, so repeated reads stay cheap. Setting the mm list converts back into Units, except while the report is being read.

Non-numeric lines pass through unchanged in both directions. Loaded() has to localize the separators on the mm lines and then convert them into Units once at the end. The tests in this file that read the streamed thousandths, including the Convert case for versions before 3, should switch to the mm accessor. They must still pin "12500" and "1,5"/"2500" exactly.